The GTK back end honours only part of a window's configuration. It ignores a maximum size, an explicit x/y position, starting maximized and starting full screen. It also keeps its own rules about what happens to a window after it is created: how often a crashed web process is reloaded before the program gives up, and what a page's window.close() does. It does not track when a page enters or leaves full screen.

Every layout setting the configuration offers should take effect on Linux. Those after-creation decisions should come from one shared place, so that every platform's windows behave alike and the rules are tested once.

Right now `MainWindow::create` reads a `WindowConfig` from `plan.window` and sets the title, default size, minimum-size hints, centring, resizability, decorations, the taskbar hint and keep-above/below. It ignores maximum width and height, explicit coordinates, maximized and full screen. The same config object also carries web view concerns: JavaScript being disabled, devtools as an optional, the user agent and zoom hotkeys. `create_settings` and the browser-key options dig these out of it. The window owns a private `FailureBudget{3, one minute}`, and `on_web_process_terminated` calls `fatal` with a hard-coded sentence. `on_close` destroys the web view unconditionally.

The trouble is that these policies live in the back end, and the Win32 back end has its own copy of similar logic. Its style computation, for example, decides maximizability from `maximizable && resizable`. Any drift between the two back ends becomes a behaviour difference users can see. I want the plan to arrive already split. A `WindowLayout` holds geometry, state and flags, and a separate web view options block holds `javascript`, `developer_tools`, `user_agent` and `zoom_keys` as plain values. Alongside that, a core `WindowLife`, built from the layout, decides what happens after events. The back end only reports and obeys.

I'm not going to keep the local `FailureBudget` and just add the missing layout fields. That would leave the GTK and Windows back ends each owning a recovery rule and a close rule. With `WindowLife`, web process termination calls `life_.web_process_ended(now, why)` and gets back an optional `FatalReport`. The message text then comes from the core instead of a GTK string. `on_close` asks `close_requested(CloseSource::page)` and removes the web view only when told `CloseAction::remove_web_view`. For full screen I connect `enter-fullscreen` and `leave-fullscreen`, tell the life the new state, and return FALSE. WebKit still performs the actual full screen transition, and the life only keeps the state in step.

Layout application goes into a helper, `apply_layout`, and it has several edge cases. Minimum-size hints are set only when a minimum dimension is above zero. A maximum can be given on one axis alone, so the missing axis gets G_MAXSHORT. Both hint kinds go into one `gtk_window_set_geometry_hints` call with a combined mask, and there is no call when the mask is empty. Position can be fully centred, which uses GTK_WIN_POS_CENTER. It can also set only one coordinate. In that case the missing axis is centred on the primary monitor's work area, falling back to monitor 0 when there is no primary. With no display the area stays at zero. Maximized and full screen are applied last. GTK 3 has no per-window maximize or minimize switch, so those two flags have no effect here, and I'll say so in a comment.

Around it, the header drops `failure_budget.hpp` for `window_life.hpp` and replaces the budget member with `life_`. The constructor takes the whole plan so it can seed `life_` from `plan.layout`. I'm also adding a `label()` accessor, probably for whatever tracks the set of windows. The Windows back end moves to `WindowLayout` at the same time and gains extended styles for topmost and tool windows. The config-to-plan conversion and the other callers of `MainWindow::create` still need a look, to be sure they fill `layout` and `web_view` the way `WindowConfig` used to.

Tests belong on `WindowLife`, since it is platform-free. Three process endings within a minute should recover, and a fourth should yield a report whose description is the reason passed in. Endings spread beyond the period should not accumulate. A close request from the page should map to removing the web view, and full screen changes should be reflected in the state. For the layout, a test of the single-axis centring arithmetic would catch sign or halving mistakes if that arithmetic can be pulled out.